In the CoalescingRunner test where the first thread fails to start, the constructor call nests two lambdas and is hard to read. Lay it out with each argument on its own line so the test's intent is easier to follow. Behaviour stays exactly as it is.

The test AThreadThatCannotStartLeavesTheNextRequestFree builds a CoalescingRunner from two lambdas. The first increments runs. The second is a thread factory that throws std::system_error with resource_unavailable_try_again on the first start and otherwise returns a std::thread running the body. At present the first lambda sits on the constructor's opening line and the factory's body hangs off it. That makes it hard to tell where one argument ends and the next begins. The rest of the file's formatting probably favours the one-argument-per-line style, though I should check rather than assume.

I am only breaking the call so each lambda starts on its own line, with the factory body indented under its own header. I am not pulling the lambdas into named locals, because that would change how the captures read and gives more to review for no gain. The four logical statements stay the same: the starts counter, the throw on the first start, the EXPECT_THROW on the first Request, and the second Request. The test therefore pins down the same behaviour, and no other code needs to change.